The program cannot read a unit's hour meter: the energized, stopped and worked times, the power-on count and the machine-start count. Operators want these figures per unit in the totals. A failed read must never leave another unit's or an earlier reading in those totals.

Today the per-unit state holds the piece count, the logger image with its offset, the chunk register count and the row decoder. Nothing in it holds the hour meter. The reply to a read of register 14 carries 30 data bytes. As I lay them out, that is three 32-bit counts plus three times, each an hours field with one byte each for minutes and seconds. I am adding a plain struct for one time and one for the whole block, with the fields named after what the unit reports. The count the unit calls "Hon" gets a comment so that onCount is not read as a duration.

The main edge case is a failed read. I keep the last good block in the device state and do not zero it, and I set a separate flag when the read fails. The totals update tests that flag and clears it. That way, numbers from an earlier read, or from another unit's pass through the shared decoder, are never added as if they were fresh. The parsing code and the totals code still need checking so they set and consume this flag. The simulator's hourMeterBlock gives tests the real byte layout. A test should decode a known block into these fields and confirm that a failed read adds nothing to the totals.